HEX file output is slower than it needs to be. Records go through a std::ostream, and their bytes are gathered into growing containers and text strings. Writing a large program should cost less per record and stream out in fixed-size pieces. The start and end addresses must still be known even when no file is written.

Today WriteRecords takes a std::ostream. The helper in the implementation, RecordBlocks, inserts each run's bytes into a growing vector. It tracks what has been consumed, builds record text in a string and writes that to the stream. That means repeated insertion and a string copy per record, where the output could be built in place. The listing is moving to an OutputBuffer for the same reason, so I'll have the HEX writer share it. WriteRecords will take an OutputBuffer pointer, and null will mean "no file". That way the same walk still yields StartAddress and EndAddress without writing anything. A reference would force callers to make a dummy buffer.

The maker keeps at most one record's bytes pending. It writes each record straight into room reserved from the buffer, sized for the longest record, using the shared hex-pair table. I'll add a block-size constant for WriteFile's buffer. Records must still stop at FFFFH, and a run may end with a zero-byte record. Tests should pin the byte-exact output, including runs that end at the top of the address space and a null output that still reports the addresses.